The live measurement mode is meant to show what a real host feels. Today it still runs plug-ins with the fixed per-frame clock step that renderers use for reproducible frames. No live host sets that step, so the plug-ins should see real time pass. The report's header should also say so.

In main, the tool sets PELLUX_FIXED_DT to 0.0166667 without overwriting an existing value, so every run, the live one included, advances the plug-in's clock by a fixed step. runLive already turns off Mesa's shader cache for its children by setting MESA_SHADER_CACHE_DISABLE before it spawns them, because a fresh host machine has no cache. The fixed step is the same kind of environment mismatch: a renderer sets it, a live host does not. In main I mean to skip setting the variable when the report is Live or when the process is a live child. In runLive I also unset it, which drops a value the user may have exported beforehand, so the children never inherit it.

Putting this only in main would not clear a value from the user's shell. Putting it only in runLive would not help children whose own main would set it again. That is why I want both. The printed intro also needs "no PELLUX_FIXED_DT" so readers know what was measured. A test should check that a live child's environment lacks PELLUX_FIXED_DT and that non-live runs still set it.